On a real audio device, the song position reported as heard wobbles and sometimes drops behind. Each estimate is tied to the latest hand-over, and the device's requests for more audio arrive late whenever the audio thread is held up. Anything synced to playback, such as visuals or event timing, then jitters. On a device with its own clock the heard position should advance smoothly at the mix rate and still never run past what the device was given. The dummy and disk drivers should keep their current behaviour. Other code also needs a way to read the output latency.

Right now `heardFrame` reads `handOffCount`, walks back through the recent slots from newest to oldest, and takes the newest hand-over that is already audible, meaning its time plus `latencyNs` is at or before `when`. It returns that slot's frame plus the time elapsed since then turned into frames, capped at the slot's count. That works when the consumer only advances when fed. That is the case for the dummy and disk drivers, where `deviceLatencyNs` already returns 0. On a real device, though, the callback that records a hand-over can fire late because the audio thread was stalled. The slot's time is then later than when that audio actually began, and the estimate jumps backwards and wobbles.

What I rely on is that a clocked device plays at a steady rate. Its callbacks are only ever late, never early. So for each recent slot I compute the implied song start: the slot's time minus its frame converted to nanoseconds at `mixRate`. The smallest of these values across the ring is the best estimate of when the song really started at the device. Late callbacks only push their own implied start later, so taking the minimum drops them. The heard frame is then the time since that start, less `latencyNs`, times `mixRate`. I cap it at the largest frame plus count among the slots, so it never runs past what was handed over.

An obvious alternative is a smoothed or averaged offset. That still absorbs the lateness, because delays never go negative, so the minimum is the right statistic here. I keep the existing walk as its own routine for the dummy and disk drivers. Their consumption really does follow each hand-over, and a steady-clock model would be wrong for them.

To choose between the two I need to know which driver is active. `deviceLatencyNs` already checks the driver name, so it can set a `deviceClocked` flag as it computes the latency. `heardFrame` then just dispatches on that flag, after computing `n` and `oldest` as before and passing them in. There are some edge cases. With no hand-overs yet, `n == 0` must return 0, since `start` stays at INT64_MAX. A negative elapsed time returns 0. The frame-to-nanoseconds multiply is done in unsigned 64-bit, which is fine for realistic song lengths. I also want other code to know the output latency, so I expose it as `sndOutputLatencyNs`, returning 0 when there is no device. Its callers elsewhere still need to be wired up and checked.

One thing to watch: the ring covers only `kHandOffSlots - 1` slots. If the song is restarted or seeks, the implied start moves, and for a while old slots could pull the minimum the wrong way. I should check how the hand-off ring is reset on a song change, since the minimum-start model probably assumes one continuous song across every slot it looks at.

Tests should cover a few things. First, a sequence of evenly spaced hand-overs with one callback delayed: the clocked estimate should keep advancing linearly instead of dipping. Second, the result is clamped to the largest frame plus count given. Third, it returns 0 before the first hand-over and before start plus latency. Fourth, the dummy driver path still gives the old numbers. Finally, the latency accessor should return 0 with no device open.